Several test files are laid out inconsistently with the project's formatter. Examples include a wrapped EXPECT_EQ in the clock test's same-instant ordering check, uneven column alignment, and a stray blank line. The goal is to bring them into the formatter's layout so formatting checks pass and later diffs stay meaningful, with no change in test behaviour.

In SameInstantFiresInTheOrderAdded, the expected vector of the five timer names (tmeBewegung through tmeAniSchuss) is split mid-list. The second line is aligned under the first name, just after the opening brace. The formatter prefers to break after `fired,` and keep the whole braced vector on one continuation line. The other test files have the same kind of drift: padded table columns in the gamepad button list, comment alignment in the Situation struct, several elements packed onto one line in the Situations aggregate initializers, and a doubled blank line. All of this looks like the output of a run of the formatter with the current configuration, probably clang-format.

I am only reflowing code. The names, their order, the count of 5 from clock.advance(50) and the parentheses around the vector (needed so the braced initializer survives the macro) all stay as they are. I will not hand-tune the layout differently, because a later formatter run would just undo it. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.